The tax-rate functions that read the rate table, check the stored rows and add a row always work on the global data file. Callers cannot point them at a particular database, which makes them hard to test against a scratch database and out of step with the backup and supplier code that now takes the database as an argument. I want the reader, the checker and the adder to accept the database they should use. The report code, which does not pass a database yet, must keep working unchanged.

Today gGetTaxRates, gChkStoredTaxRates and gAddTaxRate each reach for gdbData() themselves. The two readers build a ResultSet on it, and the adder calls executeSQL on it. Nothing about their queries or their checks depends on which database that is. The global is the only thing tying them to the shared data file. The same pattern is being removed from the backup code and the supplier numbering, which now take a Database&. This file should follow so that window code and tests can hand in the database they hold.

The straightforward fix is to add a leading Database& parameter and use it wherever gdbData() was used. The SQL, the ordering and the log names stay as they are. The header needs only a forward declaration of Database, not the full include. I could update every caller in one go, but the report code does not pass its database around yet, and threading one through it is a larger job. So I will keep the old readers as thin overloads that forward gdbData(), and mark them in the header as existing for that reason. gAddTaxRate gets no such overload. Its callers probably live in the window code, which already has a database to pass, but I still need to check each of them and make it compile. gGetTaxClass stays as it is for now.

A test should open a separate in-memory database and add rates through gAddTaxRate with it. It should then read them back in date order with gGetTaxRates. It should also confirm that gChkStoredTaxRates flags a malformed row there without ever touching gdbData().